Three path and environment helpers need fixing. AbridgeFilePath gives the right results, but it rewrites the whole string each time it shortens a directory, so long paths cost more work than they should. It should give exactly the same output with less work. DOSToWinPath does not resolve "." and ".." components before it corrects letter case, so paths that contain them come back only partly converted. They should be resolved first, without ever climbing above the drive or root. GetEnviroVar prefers an exact-case match, so "DUP" and "dup" can return different values. Any case spelling of a name should return the same value: the last matching entry.

AbridgeFilePath copies Path into a String and then loops. While the text is MaxLength or longer, it finds the next separator and calls replace on the directory between the two separators, putting ".." in its place. It then moves p forward by 3. Each replace shifts the whole tail of the string, so a long path with many directories costs roughly quadratic work. The results are right, and I want to keep them exactly.

My approach is to stop editing the text in place. I keep walking separators through the original Path and track the would-be length as a plain int64 number, adjusting it by 2 minus the length of each replaced directory. I build the output once: the prefix up to and including the first separator, then ".." plus the separator for each replaced directory, then the rest of Path after the last separator I reached. The int64 comparison still has to handle small and negative MaxLength values in the same way. A path with no separator is still returned unchanged. The loop still stops when no further separator exists, so the file name is never replaced.

To show the two forms agree, I want a test that keeps the old loop as a model, word for word. It should compare that model against the new function on many random short paths. The paths should mix both separator kinds, dots and colons, with MaxLength running from negative values up through the twenties. Fixed examples could miss off-by-one differences around p; a random comparison against the old rule should not.

DOSToWinPath currently takes ExpandFileName's result and matches each component against the directory on disk. When that result still holds "." or ".." components, the matching probably fails at them, and the rest of the path is returned unconverted. I plan a small helper, local to this file, that first makes the path full. It keeps the drive and any leading separators as the root, drops "." components, and makes each ".." remove the previous kept component, never the root. It remembers where each kept component starts, so popping one is just a resize. Empty components stay, and each component keeps the separator that followed it in the input, so mixed separators pass through unchanged. Tests should cover "." and ".." in the middle of a path, forward slashes with a trailing separator, and "C:\..\.\.." collapsing to "C:\". They should also cover a relative path resolved against a changed current directory, restoring that directory afterwards. The header comment needs to describe this normalising step.

GetEnviroVar calls getenv first, so an exact-case entry wins. Only when none exists does it scan environ for the last match ignoring case. That means "KEZ_TEST_PATH" and "kez_test_path" return different values when both are set. The wanted behaviour is Windows-like: one answer for every case spelling. So I remove the getenv shortcut and let the existing scan decide, with the last match winning.

The rejection of an empty name or one containing "=" stays as it is, and so does the rule that a prefix such as PAT never matches PATH. The test currently expects "upper" for the upper-case name. It must now expect "lower", the later entry, and its name should describe the new rule. The header documentation for GetEnviroVar needs rewording to match.